Socket state is passed around as a bare int that happens to mirror legacy numeric codes. Readers and tests can compare it with any number, and failures print as opaque integers. The state should be a proper typed value across the socket interface, its implementations and its tests, and assertions should print it readably.

TelnetSocket::state() returns int, and QtTelnetSocket::state() follows that. The State enum is unscoped and carries gapped values (ResolvingHost = 4, Connecting = 6, Closing = 8, and so on) that nothing needs. This test file follows the int: RecordingListener keeps stateAtHostClose and stateAtFailure as ints with -1 meaning "not recorded", and ConnectTimeLimit stores `pending` as an int. I am turning State into a scoped `enum class` over quint8 with a `using enum State` so call sites can still write TelnetSocket::Connected. The interface, the Qt implementation and the fakes then all return State.

Once State is scoped, the -1 sentinel no longer fits. std::optional<State> says "nothing recorded yet" directly and does not squat on a value in the enum's range. `pending` becomes TelnetSocket::State. The `<< pending` streaming in the ASSERT then needs a printer for a scoped enum, so I include support/PrintBoardState.h here, which the other test files also start to use. The ConnectTimeLimit assertion still accepts either ResolvingHost or Connecting. It still needs checking that optional comparisons elsewhere in this file print sensibly on failure.